Each word search run builds a fresh memo of stems and endings from scratch, even though the run right before it usually used exactly the same dictionaries. Building it again means paying for its setup and growing its internal tables each time, which adds up when many short texts are annotated one after another. The per-character tables of a run are already kept between runs. The memo should be handed on the same way when the dictionaries match, so repeated runs stop paying to rebuild it. Results must stay exactly as they are now.

Today WordSearchRun holds a mutable SearchMemo by value and constructs it with the six dictionary indexes, the text and a pointer to its own readable spans. The look_behind, traits and next_content vectors are already recycled through spare_run_tables(): the constructor moves them in when spare.filled is set, and the destructor moves them back. The memo has no such path, so each run pays for constructing it and regrowing its containers.

I will hold the memo behind a unique_ptr, own_memo, and keep a SearchMemo& named memo bound to it, so existing uses of memo stay as they are. The pointer has to be declared after readable, because the constructor reads readable's address. A static helper takes the spare memo, if any, out of the spare tables. It reuses that memo only when serves() confirms the dictionaries are the same, and then restart()s it with the new text and readable pointer. Otherwise it builds a new one. The destructor gives the memo back only when no spare is already parked, so a nested run cannot overwrite an outer spare. restart() clears every per-text container, resets shares_answers_, recomputes the correction entry count and re-serves the shared answers. It has to reset all the state that belongs to the old text, because anything it misses would leak stale stems into the next run.

Tests should pin down three things. Back-to-back runs on different texts must give the same results as fresh runs. A run with different dictionaries must not reuse the memo. After forget_shared_search_answers(), a reused memo must still serve correct answers.